An open popup list or menu bar only puts the screen back when its object is destroyed under normal conditions. If it is destroyed while an exception unwinds past it, the code deliberately skips the close, so the list or pull-down stays painted over whatever it covered. I want the covered screen to always come back when the menu object goes, whether or not an exception is unwinding. A released area must still be handed over intact, and nothing should be restored twice.

Today `PopupMenu` and `MenuBar` record `std::uncaught_exceptions()` when they open, in `openedDuring`. Their destructors call `CloseMenu`/`CloseBar` only if no newer exception is in flight. That guard keeps a destructor from restoring during unwinding, but the result is a screen left dirty exactly when things go wrong. The cleaner fix is to make the save area own its restore, with `SavedArea` putting its cells back when it is destroyed. This needs the matching change in that class, which still needs a look. The menus then stop tracking exceptions at all. `PopupMenu::~PopupMenu` only has to release the pointer confinement when open, and `MenuBar`'s destructor can be defaulted. Because `pullDownArea` is declared after `barRow`, it is destroyed first, so the pull-down comes off before the bar row.

For this to work without double restores, `Restore()` probably has to leave the area empty. That way the explicit resets after `Restore()` in `CloseMenu` and `PutBackPullDownArea` can go. `Release` moves `covered` out, so the popup's own copy should be left empty and skipped on destruction. The callers holding a `const SavedArea` (`ChooseTeam` results, `DeleteBetOfLine`, `EnterWeeklyData`'s parameter) become non-const, probably because restoring now changes the area. `OpenBar` has to call `CloseBar` first, so that reassigning `barRow` over a live area restores in the right order. Tests should pin down four things: destroying an open list or bar during an exception restores the screen; a released list leaves its picture; reopening a bar restores first; and nothing is restored twice.